The contacts manager, like the other core managers, builds its server requests through the application object. That ties core code to the app class and its implementation header. Core managers should be able to form authenticated action requests without depending on the application singleton.

Right now MContactsManagerPrivate::send calls TolvoApp::instance()->createActionRequest(...) and then sends the request through jsonManager only when ok comes back true. To make that call, the file has to include both tolvoapp.h and tolvoappimpl.h. The request builder itself only needs the base API URL and the auth manager, and both can be reached without the app object. So I'm moving the builder out of TolvoApp into a free function, mActionRequest, declared in mactionrequest.h. It reads baseAPIURL from TolvoProcess::instance() and gets the auth manager from MUserAuthManager::applicationManager(). When no process exists, it returns an empty request and leaves ok false. I prefer this over keeping a thin forwarding member on TolvoApp, because the coupling is exactly what I want gone.

Here the call keeps the same arguments: QVariant() for userData and internal set to false. The includes switch to mactionrequest.h and tolvoprocess.h. The devices, objects, virtual filesystem, avatar and conversations managers need the same edit. A test should check that send dispatches nothing while ok is false, for example before anyone has signed in.